Writing a user-named file (a screenshot) goes wrong in three ways today. A name of the full 255 bytes cannot be written at all, because the temporary file made beside it gets a name that is too long. An existing file is always replaced by a new file of the writer's own making. That loses its owner, cuts it off from its hard links and drops its ACL. If something takes the target's place after its path was checked, the error reads like a temporary resource shortage. The file should keep what the user set up around it, and that last failure should say plainly that nothing was written.

Today `write_user_file` splits its work two ways. Devices and FIFOs go through `write_in_place`. Every regular file, new or existing, goes through `replace_file`. That function checks `faccessat(..., W_OK)` on the old file, creates `"." + name + "." + pid + "." + random + ".tmp"` with `O_EXCL`, copies the old mode masked to 0777, writes, syncs and renames the temporary over the target. The rename is what makes the content change as a whole, but it also makes a new inode. So a root-owned 0666 file in a shared folder comes out owned by the writer, which the current test even records ("nobody's from now on"). A file with a second hard link stops sharing content with it.

There are two separate causes. The first is the temporary name. Its leading dot plus the pid, random part and ".tmp" add up to 20 bytes more than the name, so any name near 255 bytes gets ENAMETOOLONG. I will make the temporary name from a shortened copy of the name. The longest pid (4194304) and random part (999999) leave 235 bytes for it. Only the copy is shortened: the rename still lands on the full name. When the name is valid UTF-8, I cut on a character boundary so the hidden file still shows as text. When it is not, any byte will do. I will put this in its own small function so a test can pin exact outputs.

The second cause is the rename itself. I cannot chown the new file back, because that needs privileges the user lacks. So the choice has to be made per file: rename when nothing of the old file would be lost, and write it where it stands otherwise, as a shell's `>` does. In that case the kernel checks the file's own permission and ACL at open, so the `faccessat` guess goes away. Writing in place means opening the name again after the walk checked it. I open with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`, compare device and inode against what the walk saw, and only then truncate. Failures after truncation get a message adding that the file may have been partly written.

The open can meet something else at that name. A symlink gives ELOOP, a folder gives EISDIR, and a FIFO where a regular file was gives ENXIO. A different FIFO that has a reader opens fine, but its inode differs. All of these should end in one new `UserFileError::replaced` with the message "it was replaced while it was being opened; nothing was written", not the EAGAIN the inode check throws now. ENXIO on a FIFO the walk did see stays `no_reader`.

This is enough code to move out of the user-file source into its own unit exposing `write_walked`, which takes the path the walk produced. The enum and its category message need the new value. The header comment must stop promising an all-at-once replace and say the file keeps its owner, group, links and ACL.

The tests should pin down the following. Names of exactly 255 bytes (ASCII, two-byte characters, invalid bytes) are created, then replaced with a new inode and no leftover temporary. The temporary-name function gives exact results for short, long, multi-byte and non-UTF-8 names. For a target swapped between the walk and `write_walked`, the error code and text are exact, and the replacing file, the link's destination, the second hard link and any FIFO reader all see nothing. The root-owned 0666 file is written and stays root's.